Printing the room timetable gives the document no name, so the print dialog and any saved PDF offer no useful file name. The name should read as the timetable's title followed by the chosen room, e.g. "title-room". The grid's frame is also drawn loosely around the table with padding, not on the cells' outer edges, and it should sit on those edges.

Today roomTimetable builds a ReportDocument with landscape orientation but never names it, so the print dialog and saved file have nothing meaningful to offer. The other printouts are gaining names through ReportDocument::setName(title, shown), which joins title and shown with a hyphen when shown is non-empty and passes the result through fileNameOf. Here I add a title parameter and call doc.setName(title, curnode). The header gives it a default of shell::timetableTitle(2), so existing callers keep compiling and get the room table's title. An empty or blank curnode falls back to the bare title, because setName trims it.

The frame is wrong too. The page draws its own rectangle 2 up and left of the grid's origin in page coordinates, not in report units, padded by 30 and 40, and then draws the grid. drawFramedGrid now puts the frame on the cells' outer edges, scaled as the picture is. So I replace the two calls with one drawFramedGrid call at the same origin and size. A test should check that the document's name reaches the printer's docName as "title-room". It should also check that the frame rectangle matches the grid's content edges and no longer carries the old padding.